Test files around the host world each keep their own small helpers for the same jobs. One runs a backup job's prepare and snap steps and checks both succeeded. Another reads a disk's naa from the catalog. A third tallies simulator runs. These copies drift and repeat work. Tests should lean on the shared test world for these common operations so that each file states only what it is checking.

Here a file-local helper `Backup(HostWorld&, int64_t)` runs `w.step(job, "prepare")` and then `w.step(job, "snap")`, and returns true only if both report `result == 0`. Two AfterSnap tests use it as a precondition before they reconcile and delete a snapshot. The same shape turns up elsewhere. A sibling fixture parses `naa=` out of the `.disk` catalog file to tie a snap device to its duplicate volume, and it wraps `CountRuns`. Each copy knows internals of the world that belong in one place. I'll have the world own "run a backup" and return something carrying an `allExpected` verdict, and the tests will assert on `w.backup(job).allExpected`. Returning a result object instead of a bool probably lets later tests inspect the per-step outcome without rerunning.

The semantics must hold. The verdict is true only when prepare and snap both finished every record, and prepare still runs before snap. Snap should probably not run, or at least should not count, if prepare fails. I also need to check that the world's backup uses the same step names and the same success criterion, `result == 0`, as the old helper. Otherwise ReconcileFlagsOnlyTheSnapshotThatIsGone and RevertRestoresTheVolumeAndReportsEachDevice would quietly change what they assume. Those two tests stay the pin: they need two fresh snapshot records to reconcile.